The engine's State is one flat struct that mixes the run loop's clock and flags, the scene tables, the renderer objects of the 3D views and the drawing settings. That makes it hard to see which code touches what. Fields should be grouped by concern, and every user should still behave exactly as before.

In this file, views() calls refresh_view_state() and returns state().views, which is the ViewListState. make_flat takes the renderer frame of an element. If the element sits in a priority layer, which means state().layer_copy[e] is non-negative, it swaps in that layer's frame. It then appends the frame to the billboard list unless the list has reached kBillboardEntries or the frame is negative. Once State is split, the renderer objects and layer bookkeeping, layer_copy among them, belong in a group named views. That name clashes with the existing view-list member, so I rename the view lists to lists and point views() at it. make_flat then reads the layer frame through state().views.layer_copy.

This is only a move of fields. The conditions in make_flat stay the same: frame >= 0, e >= 0 and a non-negative layer copy. Other files need the same treatment, such as the fog and camera built-ins moving to drawing and views, and the mesh tests. Any remaining reference to state().views as the view lists probably still needs a look. A test should check that an element in a priority layer still puts its layer's frame into the billboard list.